In the high-score name dialog, a translation of "Name:" that is wider than its designed slot widens the dialog and pushes the name box along. The Ok and Cancel buttons keep their designed positions, though, so in such languages they sit off-centre. The buttons should stay centred in the widened dialog, and the layout should be unchanged when the label fits.

Right now frmRECORD measures the label text with horizontalAdvance and takes the part that goes past NameLabelRect's width as `lacking`, which is clamped at zero with std::max. That amount widens the label's geometry, and per the comment the dialog widens by it too, with the name box moving along. btnOK and btnEND are still placed at the fixed OkRect and CancelRect, so in a widened dialog they stay where they were and leave extra space on the right. That looks lopsided.

The fix is to shift both button rects right by half the extra width using translated(lacking / 2, 0), which keeps them centred in the wider dialog. I could move only the right-hand button or lay out from the new width, but a uniform half-shift keeps the designed gap between the buttons and needs no new layout maths. When lacking is zero, the buttons land exactly on OkRect and CancelRect, so fitting translations are untouched. An odd `lacking` loses half a pixel to integer division, which is acceptable. I also update the comment to mention the buttons. A test should check that with a long label the buttons' centre matches the dialog's centre, and that with a short label the buttons' geometry equals the designed rects.